The navigation bar holds only Videos, Snapshots, Markers and Disclosures. Reviewers have nowhere in the main window to see and manage the redaction regions of the recording on screen. A Redactions page is wanted in the bar, after Disclosures.

Today the main frame's navigation bar, a CControlOutLook, holds four tabs in a fixed order. The fresh-window test in MainFrameTest pins that count at 4 and checks each button's text. The app is gaining Redact mode. The new page is added through the frame's AddPage in ConnectRedactions, which runs after ConnectMarkers, so it should land last, at index 4, captioned "Redactions". I am appending rather than inserting so the existing indices stay put: Videos is 0, Snapshots 1, Markers 2, Disclosures 3. The test still clicks tab 1 to reach Snapshots and expects the active tab to start at 0.

In this test I raise the asserted count to 5 and check that button 4 reads "Redactions". The markers test also asserts a count of 4 and reaches Markers at index 2, so its count has to move to 5 as well. Any other test that counts the navigation tabs probably needs the same look.